The decoded fast paths in the interpreter check every jump target against the code block's bounds at run time, even though a decoded jump form is only ever created when its target already lies inside the block. This check runs on every loop back-edge and every fused test-and-branch, which is the hottest path. It also brings in fallback labels into the plain instructions. The bounds check should be dropped from the decoded forms so that taken jumps cost only the offset addition. Plain, undecoded jumps must go on reporting out-of-range targets exactly as they do now.

Today every decoded jump path calls jump_target(code_begin, code_end, from, offset). That function computes the offset from the block start and returns null when the target falls outside the block. There are three such paths: the TAKE_JUMP macro, the BRANCH macro used by the fused tests, and the Jump sequence case. Each one has to handle the null. TAKE_JUMP just leaves ip where it is. BRANCH takes a fallback label and jumps to it. FORM_CASE(Jump) jumps to plain_jump inside CASE(Jump), so that the plain instruction can report the bad target through JUMP_TO. That is a compare and a branch on every back-edge and every taken test, plus a label that jumps into the middle of a case.

The check does nothing useful there, because the decoder only creates these forms when the target is inside the block. Code bytes other than the cache fields never change after decoding, so the offset a form reads at run time is the same one the decoder checked. I'll add a small always-inline helper, decoded_jump_target, which returns from + offset. I'll put it next to jump_target and give it a comment saying why no check is needed. I'm keeping jump_target itself and the plain CASE(Jump) path with JUMP_TO, because undecoded code still needs real validation. I considered keeping the check behind a debug assertion, but the invariant belongs to the decoder, so I'll keep the run-time path free of it. I should still confirm in the decoder that every place emitting Form::Jump or a branch form really does the range check. That includes the fused tests whose offset sits at end - 4. If any of them skips the check, this change turns a reported error into a wild ip.

Once the fallbacks are gone, BRANCH drops its fallback parameter, and every BRANCH call site has to drop its last argument. The plain_jump label goes away, and CASE(Jump) becomes an ordinary block. TAKE_JUMP shrinks to one if-statement with no braces. Its uses should still read correctly after the semicolon, but I'll check that none of them is followed by an else.

Tests should cover three things. A loop's back-edge and a fused test-and-branch, both taken and not taken, should give the same results as before. A jump whose target lies outside the block must still be reported by the plain path, which means such a jump must never be decoded into a form. It also seems worth a test that cache-field updates never touch the jump offsets a decoded form reads.